Windows hosted by the office main window cannot hand fixed inputs to a window they open as a window of its own. They also cannot open a child window in the workspace without a menu item, or ask the host whether a window is already loaded. The punch selection needs these to open the punch editor, and they must work the same in the real main window, the test host and the benchmark host.

Today OfficeHost::showWindow takes only a name. SupervisorMainForm opens an OwnWindow action with empty inputs. TestOfficeHost::open builds a WindowAction itself, copying each input as a Fixed MemberInput. I want inputs on showWindow with an empty default, so existing callers stay as they are. I also want a showChildWindow that opens a ChildWindow action with a null menu item, so nothing gets disabled, and a const loaded() on the interface. The test host already has a loaded() and only needs to mark it override. The input-to-action loop belongs beside WindowAction as a free windowAction helper, so the main form and test host share it instead of copying it.

Because the interface gains pure virtuals, every implementer must change. The benchmark's private NoDocuments host would break, so it should probably move to the shared BenchHost with an empty registry. Tests should pin down a few things: inputs reach a newly opened window, and they are not read when the window is already loaded and only brought to the front. showChildWindow should leave every menu item enabled.